The publishing tour builds its sample voice clips with its own private WAV encoder, and so do the publishing screen tests and the publishing service tests. Each copy is nearly the same: 8000 Hz, mono, a flat level. They differ only in the sample value, 0.05 in the tour and 0.1 in the tests. A clip made for the tour is therefore not quite the clip the tests post. Any change to how a sample voice clip should look has to be made in several places. I want the tour and the tests to draw their clips from one shared sample source, so they stay in step.

Today the tour file holds `tourClip(seconds)`, which fills a `media::PCMBuffer` with a constant 0.05 at 8000 Hz mono and runs it through `media::encodeWAV`. The tour uses it twice. `tourDraft` calls it for a 3-second clip when a draft carries audio, and the composer step calls it for a 4-second clip that it passes to `setRecordedAudioData`. The tests have their own copies. The screens test uses `wavBytes` and the service test builds a clip inline, both at 0.1. Nothing in the tour needs its own encoder; it only needs plausible voice bytes of a given length.

Since the kit already keeps its sample assets in one place, the cleanest path is a shared helper next to the kestrel program, `kit_samples::voiceClip(seconds)`, which all five call sites use. I could instead move `tourClip` into a header private to the tour. The tests would not pick that up, and the drift would remain. Once the tour calls the helper, it no longer needs the `platform/media/audio/wav.h` include. In its place it includes `apps/kestrel/kit_samples.h`. The durations stay as they are: 3 for drafts and 4 for the composer. The tour still assigns the returned string's bytes into `audioItem->data` as before.

The exact sample level probably does not matter to the tour, so settling on whatever level the helper uses is fine. I still need to check that the helper returns a `std::string`, as `tourClip` did. Both the draft assignment and `setRecordedAudioData` depend on that type. The tests switch over in the same way. They should keep checking that a composed post with a clip becomes tweetable and reaches its channel, and that a draft with a clip keeps its audio. The tour should still run through the draft box and the composer with clips attached.